The simulator's receipt renderer always draws in black only. When the renderer cannot draw something, such as a stored image or a macro, nothing records that. The wish is to let the simulator be run as a two-colour model, with the second colour drawn in red. Whatever the renderer cannot draw should be written into the journal, so that anyone reading a rendered receipt knows what is missing from it.

Right now OnCommand formats the journal line, takes mu_, and writes it to journal_file_ and flushes. It also keeps the line in journal_ when keep_in_memory is set. That is the only path into the journal. The renderer needs a second path, so it can report what it could not draw. Its on_error callback will probably fire from inside the renderer while a command is processed, outside mu_. So I split the write into two helpers. JournalLocked is for callers that already hold mu_, which is how OnCommand will use it. JournalLine takes the lock itself and then notifies cv_ so that WaitForJournalLine wakes up. Keeping the file write and the in-memory copy in one place stops the two paths from drifting apart.

SimulatorOptions gets a two_colour flag, false by default. The constructor passes it to RenderOptions, and main sets it from a new command-line option. The test should enable two-colour, select the second colour, and check that red dots appear on the second page. It should also print a stored image and wait for the line "RENDER not drawn: stored image (GS /)", which must come after the command's own journal line.